In the settings tests, each case in a table-driven loop checks several related values with separate assertions. When a case goes wrong, the output repeats the case text once per bad field and spreads one failure across many lines. Readers then have to put back together which settings case gave which set of values. The wanted outcome is that each group of values that describe one result (grid cells, zoom steps, colours, glyph codes, the no-file pattern state) is checked as a single unit and reported as one expected-versus-actual pair. What the tests check should not change.

Right now the loop in GridCellsAreClamped checks gridX and gridY in two EXPECT_EQ calls, and each one streams c.text. ZoomKeepsTheNormalProportionsAndSteps does the same with five calls for zoomCell, the two gridCellSize components and the two nextZoomCell directions. A wrong case therefore shows up as up to five separate messages with the same label. The tests for the pattern file with no PATFILE, for colours, and for glyph codes and mode split one outcome across several assertions in the same way. The values are correct. The problem is only how readable a failure is. A zoom level that is off by one step may make all five fields differ at once, and seeing them together makes the cause plain.

I'll compare a std::tuple of the expected values with a std::tuple of the actual ones and stream the case text once after it. gtest prints tuples element by element, so a failure shows both full rows next to each other. I'll use class template argument deduction, writing std::tuple(...), so no element types need spelling out. This matches how the LCD image tests group their offsets. I could write a small struct with operator== and a printer for each test, but that is more code for no benefit. Leaving the separate asserts and adding SCOPED_TRACE would still give scattered lines.

Element types have to be comparable, because tuple comparison is done per element. Unsigned literals such as 255u and 4294967295u must line up with the colour fields, and 0xC940u and 0xB0A1u with the code fields. That relies on those fields being unsigned, and I still need to confirm their declared types. editType keeps its static_cast<int> inside the tuple. For the no-file case, std::string() takes the place of the "" literal, so the string element compares as a string and not as a const char*. The check that nextZoomCell(s, 0) is 0 stays a separate assertion, since it is not part of the case row. The same goes for the WindowRect comparison and the partial-scan checks.

One effect on behaviour matters. The separate EXPECT_EQ calls each reported their own failure, and a tuple reports just one failure that includes every element. Nothing is lost, because non-fatal expectations never stopped the loop anyway. I need to add #include <tuple> at the top. std::string should already come in through gtest, but I'll check. The other checks in the file, such as the PATNO clamping lines that each take their own loaded() call, stay as separate one-value assertions because each covers a different input.

The checks themselves do not change: every value compared before is compared now, against the same expected number. Building the tests and running them should pass as before. To be sure the grouped message is what I want, I can briefly break one expected value in a zoom row, confirm that the failure shows both five-element rows with the case text once, and then undo the edit.